In the disassembly window's routine menu, "View References" is enabled whenever the listing has lines and a references hook exists. It stays enabled even when nothing refers to the routine's start address, so choosing it fails. The item should only be enabled when the single-address references window would actually open.

Today the update lambda that runs on aboutToShow enables the references action from `lines && hooks_.openReferences`. It never checks whether the address has any references. The single-address build in GlobalXref fails when no relocation target holds the address and no code reference reaches it, so the menu promises something it cannot deliver. Building a full GlobalXref just to decide menu state would be too costly. Instead I want a cheap static query, `GlobalXref::HasReferences(source, address)`. It binary-searches the sorted `relocationTargets` for the stored value, meaning the address adjusted by load address minus image base. It also searches `codeReferences` by target. It returns false when there is no image.

The form needs the image source, so Disassembly gains a `Source()` accessor, and I query at `listing_->StartAddress()`. The test should check that for each address the static query agrees with `Build` called with `single` set to that address. It should cover a relocation alone, a call alone, a jump-table entry, an unreferenced leaf, and the extreme values 0 and ~0.